Graphics code today opens its message boxes through a graphics-only hook layer, separate from the message boxes the rest of the game uses. The boxes DDMesBox shows should go through the game's shared message box. That way a headless run answers and records them like every other box, and tests need no graphics-specific box hook.

DDMesBox checks its state, logs a failure with ErrorLogPrintf, and otherwise calls GraphicsMessageBox. Before that call it swaps null text or caption for empty strings, because the hook takes std::string. Every graphics source file includes GraphicsHooks.h only to reach this kind of indirection. Other files switch to MesBox, ErrorBox, ErrorBoxPrintf and OutOfMemoryQuit from foundation/MessageBox.h, and the frame wait in DDPresent calls IsNextFrameDue and Sleep directly. So this file should do the same: drop the GraphicsHooks.h include, include foundation/MessageBox.h, and call MesBox(szText, szCaption, uType).

The one open question is the null handling. The old call guarded both pointers, and I now pass them through unchanged, so MesBox probably has to tolerate null text or caption. I still need to check that. Tests stop installing a counting hook and instead count "MessageBox [" lines in the report file. A test should check that a DDMesBox call in a headless run writes one such line.